The 2D overlay code still reaches for the concrete device video manager, and the abstract `VideoManager` still carries the 2D quad and text entry points and the overlay that backs them. That means drawing code and overlay code can't rely on the `VideoManager` interface alone. It also means the interface header can't stay a light declaration that the GPU object classes include.

The overlay should work purely against `VideoManager`. The quad and text calls should be served by the device-backed implementation. `PackColour` should live with the other device format helpers, with unchanged behaviour.

Today `Overlay2D::Start` and `Overlay2D::Flush` each call `GetDeviceVideoManager()` to bind the vertex format and vertex buffer. This file also defines `VideoManager::BeginQuads`, `AddQuad`, `EndQuads`, `BeginFont`, `AddText` and `EndFont`, which just forward to `m_overlay2D`. So the base class owns an overlay and depends on this file. The file also holds `PackColour` with its `Channel` helper.

The interface is being reshaped. It now declares `GetDevice`, `IsDeviceReady` and the `Activate*` binding calls as pure virtuals. It no longer forward-declares `Overlay2D` or pulls in `<memory>` and `<string>`. That leaves nothing in the base class to hold the overlay, so the forwarding bodies have to go elsewhere.

I move the six forwarders to `DeviceVideoManager` in its frame file, which gains the `Overlay2D` include. In the overlay, I switch both call sites to `VideoManager* vm = GetVideoManager()`. Once `ActivateVertexFormat` and `ActivateVertexBuffer` are on the interface, that call is enough.

The other option the code suggests is to keep the downcast to the device manager. I'd rather not: it ties the overlay to one implementation when the interface now says everything it needs. I still need to check that the header declares the six 2D methods as virtuals that `DeviceVideoManager` overrides, and that nothing else still calls `GetDeviceVideoManager` only to bind.

`PackColour` moves into the device formats code, and this file includes `render/device/Formats.h` to get it. Its semantics must be kept exactly:
- Each channel maps negatives and NaN to 0 (the check is `!(f > 0.0f)`).
- Values at or above 1.0 become 255.
- Anything else truncates `f * 255.0f`.
- Channels pack as alpha in bits 24 and up, then red at 16, green at 8 and blue at 0.

Callers that got `PackColour` through whichever header declared it here will need to include the formats header instead; I'll look for those.

The failure paths in `Start` stay as they are. A null manager or a failed activation logs "VideoManager::%s: Failed to lock 2D vertex buffer." with the caller's name and ends the effect. `Flush` still treats a null manager as failure before walking the passes.

Tests should cover the following:
- `PackColour`: NaN, a negative value, 0, exactly 1.0, above 1.0 and a mid value. A mid value of 0.5 should give 127, because it truncates.
- The byte order of the packed result.
- With the fake device, quads and text drawn through `GetVideoManager()` reach the device and bind the overlay's format and buffer.
- With no manager present, `Start` fails cleanly.